The filter-stage benchmark no longer measures what the equaliser actually runs. The equaliser now drives its six stages through whole-chain entry points, mono and stereo. The benchmark still times the stages one after another, and per stage for stereo. Its stereo reference is also lenient: two scalar passes, one per channel. Against that, the 1.2x target says little about how close we are to a plain vectorised cascade. I want the benchmark to time the real chain paths and hold stereo to a two-channel reference with one channel per SSE2 lane. It should also report how mono per sample compares with stereo, and what fusing the mono chain gains over running the stages one after another.

Today `BM_Chain` loops over the owned stages and calls `Process` on each over the block. `BM_ChainStereo` calls `CFilter::ProcessPair` stage by stage. `BM_ChainAfterAMinuteOfSilence` also runs its timed loop stage by stage. The reference is a local `ReferenceStage`. It takes each stage's coefficients once, keeps its state in locals, and runs one direct-form-I loop per order (2, 3, or the two-section form with `in + k * z` for order 4). The stereo reference runs that scalar loop for the left channel and then for the right. The equaliser now filters through `CFilter::ProcessChain` and `CFilter::ProcessChainPair`, so none of the timed chain paths matches the shipping code. A stereo ratio against two scalar passes also hides any shortfall against what SSE2 gives for free.

The plain sections are needed by this benchmark and by the whole-equaliser benchmark, whose "floor" is a two-channel cascade with one channel per SSE2 lane. So I'm moving the reference into a shared header as `PlainSections<T>`. `ReferenceStage` becomes an alias for `PlainSections<double>`, so `ReferenceOf` and `BM_ReferenceStage` stay as they are. That only works if the double form still takes a `const CFilter&` and keeps `Process(double*, int)`. The stereo reference becomes `PlainSections<PlainPair>`, built from the matching left and right stages and processed as `Process(x[0], x[1], kFrames)`. `PairedReferenceOf` walks `left.size()` and indexes `right` with the same index. That is fine here because both sides come from `MakeChain`, but it relies on the two chains having equal length. Keeping one shared implementation rather than two copies means the ratio here and the floor in the other benchmark measure against the same arithmetic.

For the chain itself I build a `std::vector<CFilter*>` with a small `Pointers` helper and take the count as `int32_t`, both outside the timed lambda. That keeps the vector construction out of the measurement. Mono calls `ProcessChain(stages.data(), count, x[0], kFrames)`. Stereo calls `ProcessChainPair(l.data(), x[0], r.data(), x[1], count, kFrames)`. I could just replace the old stage-by-stage loop, but then I lose the number that shows whether fusion pays. So the old loop survives as `BM_ChainStageByStage`, and a new ratio reports stage by stage against fused.

The silence benchmark still warms up stage by stage for a minute of blocks. That only brings the state to its settled values, and the path taken there does not matter. The timed loop switches to `ProcessChain`, so its ratio against `BM_Chain` compares like with like. The denormal or settling question it exists for is then asked of the shipping path.

The ratio table gains "chain mono / chain stereo (target <= 1.2)". Mono now takes its own fused route rather than being half of a pair, and it should not cost much more per sample than stereo. This only reads correctly if items are counted per channel-sample. The header says they are, but `RunBlocks` probably needs a check that it multiplies by the channel count. I also need to update the header comment to describe the paired reference.

On correctness, the benchmark only means something if the fused and paired paths produce what the stages would one after another. The tests should pin that: random chains run through the chain entry and stage by stage, bit-identical output and matching coefficients afterwards. They should cover small and odd block sizes, automation mid-stream, bypass toggles, sample-rate changes, the occasional NaN, and a stage with no sections that must leave the block untouched.